When a compositing manager starts or stops while the capture frame is on screen, the frame should adapt on the fly. With compositing it should drop its shape mask and rely on transparency. Without it, it should go back to a shaped, masked window. That way the frame looks right whichever way the desktop switches.

The frame window returned by capture->frameWindow() is a DrawingForm that tracks whether it is composited and whether it is shaped. Its mask is set when it is shaped. The tests already branch on expectComposited, so the frame probably decides between shaping and transparency based on the compositing state it sees. What I need to confirm is that it reacts when that state changes at runtime, not only when it is first shown. If it only checks once, a compositor that appears later leaves a shaped frame where transparency would do. A compositor that vanishes leaves an unshaped frame that covers the captured area. Reacting to the compositor appearing or disappearing, probably through the window system's compositing-manager notification, is the natural fix. Polling would be the alternative, and I want to avoid it.

The test should start with no compositor, so it skips when expectComposited holds. It checks that the frame is visible and shaped. It then launches xcompmgr through QProcess and waits with QTRY_VERIFY_WITH_TIMEOUT, because the switch is asynchronous. Once isComposited() holds, the frame must be unshaped and its mask() empty. After terminating the compositor and waiting for it to finish, the frame must be shaped again with a non-empty mask.